In the general panel, the four text boxes of a flight group are meant to edit the name, passengers, cargo and alternate cargo for TIE, or the name, goal string, cargo and alternate cargo for XvT. Today only the first box maps to its field; the other three write into whatever bytes follow the name. Each box should read and write exactly its own field.

GeneralPanel::TextField(j) treats the name field as an array of four texts. It calls element(name, j, kTextWidth) on the XvT or TIE flight group, so any j above 0 lands past the end of name. For TIE that may happen to reach passengers or cargo if the layout puts them right after name, but it depends on their widths. For XvT the second box should be goalString, which the stride does not target. The record accessors are also about to gain debug checks that an access stays inside its field, and the new death test expects element(name, 1, kTextWidth) to fail. So boxes 1 to 3 would abort debug builds.

I will keep one small table of fields per platform, in box order, and return span(field) for the chosen box. A span covers the field's real width, fill included, so I do not have to assume every text is kTextWidth wide or that the texts sit next to each other. The existing guard on j between 0 and 3 still bounds the table index. A test should write through each box and check that only the intended field changes on both platforms. It should also check that debug builds no longer trip the Inside assertion. The text-box callers probably need a look to confirm they handle spans of differing lengths.